The help and about windows are built at startup alongside every other window, before the main window appears, even though most sessions never open them. That adds to the time before the first window shows. They should be built only when the player first opens them, from the Help menu or the logo. Once built, they should be reused and not rebuilt. The help window's link to the about window must keep working whether help or about was made first.

Today main() constructs a Tabout and a Thelp on the stack and hands their pointers to Tchat through SideWindows. The Help2 menu item's window lambda returns m_windows.help, and showAbout passes m_windows.about to showSideWindow. So both windows are always made before the first frame. I want Tchat to take two factory functions. It can then resolve the help and about windows on demand through small accessors that create each one once and cache it back into m_windows. If attach() already supplied a window, that one wins, so existing callers and tests keep working. I prefer factories over having Tchat own the windows with unique_ptr because main already orders window lifetimes itself. Keeping ownership outside Tchat also lets the windows outlive the main window. So main will hold unique_ptrs declared before chat and fill them from lambdas.

One catch is the help window's aboutRequested signal. It is probably wired to showAbout during attach today, so a help window made later would miss that connection. I'll make the connection inside the help accessor, right after creating it, and route showAbout through the about accessor. The test should attach the other side windows without help or about, and check that neither exists yet. It should then trigger Help2 and check that only help exists and is visible. Next it emits aboutRequested and checks that about appears. Finally it closes help, triggers Help2 again, and checks the factory ran once and the same window is shown.